The test for a device that disappears is unreliable when it reopens the port. It expects the reopen to fail, but the link still points at the old pts number, and another process may already have that number. The check should fail for a known reason every time.

Today, after the gone event, DeviceThatGoesAwayIsReportedOnceAndClosed calls setPortOpen(true) while COM3 still points at the pty that was closed. It only asserts that the call is not ok. The kernel hands pts numbers out again. The test opens its replacement TestPty only after that failing open, but any other process on the machine can take the freed number in the meantime. Then the open may succeed on someone else's terminal, or fail for some unrelated reason, and the test still passes.

I can't control which pts numbers get reused, so I won't rely on the old one. Before reopening, I remove the COM3 link and map it with mapCom to a ttyUSB0 path inside the temporary directory, which never exists. Then I compare the exact description, "COM3: no such device <dir>/ttyUSB0". That pins the failure to the mapping lookup, not just to "some error". I still need to check that the port code words its message exactly like that. The rest of the test stays as it is, except that it removes COM3 once more before mapping the replacement, so I keep the path in a com3 variable.